Two problems can make closing the timer window go wrong with its settings file. First, the file holds one value per line. A path pasted with the newline a terminal copy adds, or a plan field holding a line break, puts extra lines into it. On the next start every value after that point shifts, and the music path is lost. Second, when the user has locked the folder against new files but timer.ini itself is writable, the close should still save. Saving must always produce exactly seventeen lines, and a writable file must be saved in place, with no error and no leftover files.

The settings file is a fixed layout of seventeen values, each ending in CR LF and written in ANSI, UTF-8 or UTF-16, and the loader reads it back by position. Nothing today seems to stop a value from carrying its own CR or LF. If one does, the line count changes, and every later value, the checkboxes and the sound paths, lands in the wrong slot on the next start. The music path is last, so it is the one that falls off. The same failure has two entry points. One is a paste into a sound field, where a terminal triple-click copy ends in "\n". The other is text set on the plan combo boxes from code, where no paste handling applies at all.

So I want two layers of protection. The sound tab's line edits should keep only the first line of a paste or a drop, which is what the user meant. The encoder should also write each value only up to its first CR, LF or NUL, so no path can break the layout, whatever UI leaks through. I am cutting at the break rather than escaping it. Escaping would change the on-disk format that older readers of this file expect, and these values are never legitimately multi-line. Cutting gives "15" for "15\r\n99", an empty value for "\n7" and "2" for "2\r".

The second problem is the save method. It probably writes a temporary file beside timer.ini and renames it over the old one. That fails when the folder is r-x even though the file is rw, and the close then shows an error instead of going through. When the folder takes no new files but the file is writable, the save should fall back to rewriting the file in place. That also bears on hard links, symbolic links and the file's mode and owner, which the settings-file tests cover. Here, at the window level, I only need the user-visible result.

At the window level I am adding two tests. The line-break test pastes "~/Музыка/new.wav\n" with Ctrl+V into sound field 1 and expects the newline to be gone. It then sets the music path and puts breaks into podg_s, round and cycle, and closes the window. The stored bytes must hold exactly seventeen CR LF pairs, with no stray CR or LF, and must end with the music path. A fresh window must read every field back in its place. Closing that window must write byte-identical content, so nothing drifts over repeated closes.

The locked-folder test makes the file 0x6666 and the folder 0x5555, and opens the parent folders to 0x7755 so they can still be traversed. When run as root, permission checks would never bite, so I switch the file-system uid and gid to 65534 with setfsuid and setfsgid. That needs sys/fsuid.h and unistd.h. A scope guard restores root and unlocks the folder even if a check fails, so cleanup of the temporary directory still works.

That test then changes cycle and the music path and closes the window. It asserts that close() returns true, that the window is hidden and that ErrorBoxRecorder saw no error boxes. A fresh window must read back cycle "4" and the music path, and the folder must list only timer.ini, with no temporary left behind. The codec, settings-file and sound-tab changes each need their own finer tests.